Any drag that carries the chip data format is taken as a bet at the table's drop spots. It may come from another program or from a second copy of the game, with an arbitrary tag such as "1e1" or "&H1F4". A drop is also taken while the player cannot drag chips at all, after the deal and in the pause after a round. Only a chip of the same window that the player can drag right now should place a bet. Anything else should be refused, and the pointer should show that it is refused.

Right now the event filter on each drop target accepts DragEnter and DragMove whenever the mime data has kChipMimeType. On Drop it emits ChipDropped with the tag decoded straight from the mime bytes. Nothing checks where the drag came from, so the bet comes from whatever text the sender put in the payload. Any drag with our format bets, whether a foreign process, another window of the game, or a chip that is not draggable at the moment.

I'll make the drag's source the authority instead of the payload. A drag from another process has no source object, and one from this program must be a Chip. Its window() must equal the target's window(), and Draggable() must be true. For that I keep the target widget as a member. The check goes in one place, AcceptedChip, so that enter, move and drop agree. Checking it at enter and move makes the pointer show refusal.

On a refused drop I ignore the event and return true, so it doesn't fall through to the widget. The emitted tag comes from chip->Tag(), not from the mime bytes. A Receive(source) entry point does the same thing for a given source. Tests can't easily fake QDrag::source in synthetic events, so DropChip will find the real chip by tag and call Receive. A separate DropFromOutside helper sends null-source events. The signals keyword becomes Q_SIGNALS and emit becomes Q_EMIT.

Tests should pin down several cases. Our own chips bet. Foreign chip-format payloads, text and URLs are refused. A chip of another table window and a widget that is not a chip are both refused. After Deal and after Stay the table's own chips no longer change the bet.